Switching the amplifier between voltage clamp and current clamp jumps straight to whatever holding value happens to be set, which can shock the cell. I want a gentle switch that holds at the present membrane potential or current, plus a way to measure current-monitor noise.

Today the module only switches mode outright, with no preparation. The gentle path first resets the temporary state. For a voltage clamp, i.e. any mode other than 2, it reads the voltage monitor over 500 points and sets VHold to that value rounded to 2 mV. A reading below −0.2 or above 0.1 is treated as bogus, and VHold becomes 0. For mode 2, current clamp, it first brings CurrentRange to a suitable target, adjusting gain in a different order when moving up or down. It then takes CCIHold from the current monitor and only then calls SetMode_K5Panel. The function always returns true, which the declaration's comment states.

Noise is the RMS of the within-block variance from ADMeasure, converted to volts through Brio and divided by CurrentGain. A zero gain returns 0 instead of dividing. A test should drive the voltage monitor and check the rounding, the out-of-range fallback to 0, and that Mode ends at 1.